The route check against the vehicle-class table can be driven by a class row from the vehicle profile that lies outside the table: a negative value, a huge one, or a value just past the last row. Such rows should simply not be checked, with no alert and no read past the table. The last real row must still be checked.

CheckNomSection and CheckNomSegment take the truck's class row from the profile's T[43], a float, and look it up in the VehicleClassTable that is passed in. As far as I can tell, nothing confines that row to the table's bounds. A value like 29, -1 or 1000 then indexes memory beside the array. Whatever sits there decides the outcome: a spurious "Camión no permitido", a missed check, or undefined behaviour. I want one bounds test on the row before the lookup, in both functions. Anything not inside the table means "not checked" and returns an empty string. Clamping to the nearest row would be wrong, because it would apply a real class's rules to a vehicle that has none. 28.6 must also give no alert. So the fractional value must not land on row 28, and I need to look at how the row is converted to an index.

To make an overrun visible without a sanitizer, the test places the table inside a struct. Right after it sits a row that forbids every road, and the test asserts that the two are adjacent in memory. If a lookup reads past the end, that row produces the alert. The test also asserts that row 28, the last one, still yields the alert from both functions.